The record writer and the report reader in the gateways depend on the standard library's file streams and std::filesystem. The gateways should do their file work through the C runtime instead, with UTF-8 paths still opening correctly on Windows. Record lines must stay LF-terminated and flushed line by line, so a crash loses nothing already written.

Today open_record opens a std::ofstream through std::filesystem::u8path, either appending or truncating. Line::write streams the dumped JSON plus '\n' and flushes it. read_report_lines slurps the file through an ifstream. I want the gateways free of those streams, probably to avoid pulling that part of the standard library into a module loaded by another host. So I give the os layer an open_file: plain fopen on POSIX and _wfopen of the UTF-16 conversion on Windows. Record files open in "ab" mode, so binary mode keeps the LF endings. open_record then returns a FILE* or null, and fills the reason from errno when errno is set. It drops its truncate option, so any caller that passed false needs a look.

Line splits in two. text() gives the line with its LF, for writers that do their own I/O. write(FILE*) does fwrite plus fflush and reports failure if either fails. Recorder now owns a raw FILE*, so it needs a destructor that closes it, deleted copies, and stop() resetting the pointer after fclose. Tests should check that lines append rather than overwrite, end in LF, and that a non-ASCII path opens.